The code still carries names that say nothing: the main form, its port combo box, the connect and about buttons, the serial-number label, the logo window, the about box and the serial port class all go by numbered unit names or widget-kit defaults. Anyone reading a test such as "Button3 clicked twice" has to look up what Button3 is. I want every window, control and class named for what it does, with the tests reading the same way. Behaviour must not change at all, and settings already saved by users must still load.

The main-window tests reach everything through the old names. They include Unit3.h, Unit5.h, VaComm.h and ui_Unit1.h. The fixture returns Ui::TFMain from ui() and a TVaComm from port() through VaComm1(). The helpers type into and choose from cboxCOM. The connect tests click btInfo and read lblSerNum. The about test clicks RxSpeedButton1 and watches the global About. The logo test clicks Button3, counts TForm5 top-level windows and checks Form5. None of these names tells a reader what the control is, which is why the tests are hard to follow.

The rename runs across the whole app, so this file has to follow. The main form becomes MainWindow, generated from a matching .ui file, so the form type is Ui::MainWindow and the header is ui_MainWindow.h. The port is a SerialPort, reached through serialPort(). The controls become portBox, connectButton, serialNumberLabel, aboutButton and logoButton. The logo window class is LogoWindow, with the global logoWindow. The about box global is aboutDialog, with its header under app/. The headers move into folders by area (app, logo/ui, serial), so the includes change path as well as name.

I could keep aliases or typedefs for the old names so the tests compile untouched. I won't. The point is that the tests read clearly, and aliases would keep the old names alive next to the new ones. The renamed fixture helpers Type and Choose keep their bodies: clear the line edit and send key clicks, or set the index and emit textActivated. Only the control they act on is renamed. Every assertion keeps its values: the port numbers, "Com5", "com2", the notice "Can't perform this operation when port is open", the one-logo-window count, and the non-modal check. If a rename touched any of those, it would be a behaviour change, and that is not allowed here.

Persisted state is the risky edge. The window-state store keys its section by the form name and its saved property by the combo box name. If those keys followed the rename, every existing user would silently lose their stored port and start on Com1. So in the main window I keep the stored names fixed at "TFMain" and "cboxCOM", apart from the object names. The "Ports/COM%1" device lookup keeps its format too. The startup test that gives "Com3" as the stored value and expects port 3 after show already covers this path, so it must still pass once renamed.

Other files change with this one. The startup test checks the class names in creation order and now expects "MainWindow", "PhonebookWindow", "AboutDialog", "RecordEditor", "LogoWindow", "SmsWindow" and "OperatorDialog". It also compares against the renamed globals. The layout test iterates RaisedLabel instead of TVrLabel and includes the renamed ui headers. The fixture (AppFixture.h) and AppWindowsInCreationOrder probably need a look too, to make sure they return the renamed types. Any moc or CMake source lists that name the old files also have to be updated.

For tests, this file should stay a pure rename with identical expectations. The tests that matter are the ones that fail if a name was missed or if a setting was renamed by accident. Class-name order at startup pins the meta-object names. The stored-port test pins the settings keys. The exact-name and case-sensitivity tests confirm that portBox still rejects " Com3" and "com2". The connect-wait tests confirm that a port change is still refused while the port is open.